The BatchLog test that covers record lines, lost files and log names is long and checks too little. It counts parsed records and cells but never checks where the line breaks fall after a record that was cut off. It does not check what the file holds after it is replaced by a shorter one. It does not check that a new log takes the default name, or that opening a log in a missing folder fails. It should pin the exact bytes on disk and cover both kinds of loss the same way, in less code. Then a regression in how records are joined or restored cannot pass unnoticed.

Today the test seeds a log whose last record is cut off at ",writ", opens it and appends a record. It then adds a second cut-off fragment, appends again, parses the file with ParseCsvText, and expects five records with six cells in records 2 and 4. That shows the appended records are whole. It does not show that each starts on a fresh "\r\n" after the fragment, and not on the line after that. It also does not show that two records appended back to back are separated by exactly one line break. A parser that forgives stray blank lines or odd breaks would hide a fault here.

I want to compare bytes instead. I'll build the expected record line once, "\r\n" followed by the written-and-verified record and another "\r\n". Then I look for one run in the file: ",writ", that line, the same line without its leading break, the "wr" fragment, and the line again. If that run is present, the layout is exactly right. I'll also do two appends in a row before adding the fragment, so the plain case of one whole record after another is covered.

The two losses are handled by separate copied blocks today, and they check different things. A deleted file is expected to give an error containing "lost" and is parsed again afterwards. A file replaced by a shorter one only has its "cut or replaced" message checked. I'll make a small table of losses, each with a change to apply and the words the error must contain, and run the same checks on each. Append must fail, the error must contain the expected words, and the file must now begin with the BOM-and-header line followed by the record. For the deleted file I'll expect the message to say "gone", so I still need to confirm that BatchLog's Append uses that word. The table holds lambdas, so I need std::function and must add <functional> to the includes. The old check that a later Append succeeds again after replacement goes away. The content check is the stronger assurance that the log was rewritten with its header.

For Create, the current test checks only that the two paths differ, that the second ends in "-2.csv" and that the second file holds exactly the header line. It is stronger to require the second path to be exactly the first with ".csv" replaced by "-2.csv". I'll also require the first path to equal JoinPath of the folder and DefaultLogName(1765188000), so the default name is pinned. The second file must hold exactly the header line. I'll reuse one head string for the seed, the loss checks and this comparison.

Failure paths get one combined check. Create in a folder that does not exist must fail, and so must Open on a path under a missing folder. I'll join them with || inside a single EXPECT_FALSE, so the check fails if either call succeeds. The first and second logs are declared next to the main one to keep the test compact.

The finished test should pin the exact bytes around cut-off records, the error wording and restored content for both losses, the exact "-2" naming and the default name, and refusal for a missing folder. It should be shorter than now while asserting more.